The ROM read check rejects any song whose order position goes past 63. Such a position reads its pattern number from pattern 0's first lines, so this is harmless when the song never plays pattern 0. Those songs should pass. Songs that do play pattern 0 should still fail, and the message should name the order position.

Today `checkNextRow` fails as soon as `Pattern > 63`, with "the order position is past the order list". An order position past 63 is not always an out-of-file read, though. Its pattern number comes from pattern 0's first bytes, so a song can deliberately keep pattern 0 for that role. The real conflict only arises if pattern 0 also plays. Checking only the current row cannot see that, because the overrun and the pattern 0 play can happen in either order across the song. So I keep state across calls: the first position past 63 that plays, and whether any order byte has read pattern 0. I fail only once both are true. That state is created in `checkRomReads`. The message gives the position number, e.g. "order position 64 is past".

The header comment must say the same thing. The tests should cover two cases. The existing jump to 64 from the default song still fails, and that expectation is updated to the new wording. The new case uses orders {1, 1}, a jump to 64, and a byte in pattern 0 that makes position 64 read pattern 1. It expects no failure.